When the sound device disappears while xmring is playing a file (for example a sound server restarting or a card being pulled out), the file player gives no sign of it. The status line keeps its ordinary look, a non-terminal run prints nothing, and the exit code cannot show that playback was cut off. Playback itself now survives a loss and retries until the device is back. The player should say so: in the status line on a terminal, and on standard error otherwise. There should also be an opt-in, `--exit-on-device-loss`, for scripts that would rather stop with exit code 1 than wait.

The play loop in `play_file` wakes every 100 ms through `wait_for_quit_key`. Each time it reads `xmr_song_position`, redraws the status line from `format_status` when stdout is a terminal, and leaves when there is a quit signal, a quit key, or, without `--loop`, when the block passes `last_block`. It always returns 0 once the file has loaded. Nothing in it looks at the device's state. With the library now offering `xmr_song_device_lost`, which is true while the device is away and the position holds still, the player would sit silently on a frozen status line.

I'll read `xmr_song_device_lost` once per pass, next to the position, so both come from the same moment. On a terminal the loss belongs in the status line. `format_status` gets an optional message that replaces the bar. The new status-line tests pin the layout: the fields, two spaces, then the message when it fits; the message alone when the fields leave no room; and the message cut to width when even that is too wide, for example "sound device" at 12 columns. The loop passes "sound device lost, retrying" while the device is lost and null otherwise. I keep that text in one constant because it also goes to stderr.

Off a terminal there is no status line, so I'll report changes on stderr: "sound device lost, retrying" when it goes and "sound device back" when it returns. I'll write these only on a change, tracked with `lost_told`, so a long outage prints one line and not ten a second. This matches what the built-in song's player now does with its own 250 ms poll. On a terminal the status line already says it, so stderr stays quiet there and doesn't tear the `\r`-redrawn line.

For `--exit-on-device-loss` I'll set `status = 1` and break before the ordinary exit checks. That way the normal cleanup still runs: the final newline, `restore_terminal`, and `song_free`. After the terminal is restored I'll print "xmring: sound device lost" so the message doesn't land mid-status-line. The status line drawn in that last pass already shows the loss. I'll let that draw happen first, so the screen matches the reason for leaving. The option only makes sense with a file, because the built-in song path only reports a loss on stderr and plays on. So it joins the existing usage error's list ("--loop, --effects, --rate and --exit-on-device-loss need a FILE"), and that test's expected text changes with it. The help text gains the option and the exit-code wording: 1 also when the device was lost with the option set.

An alternative would be to exit on loss by default, but the library now mends losses by itself. Waiting is the friendlier default, and exiting is for callers that need a firm answer.

Edge cases: a loss at the very first pass is caught the same way, because the check doesn't depend on any earlier state. If a quit signal and a loss with the option arrive in the same pass, the loss wins and the exit code is 1. That is accurate, since the device really was gone. `song_stop` inside `song_free` may wait up to a tenth of a second while the device is lost, per the header, so exiting stays prompt. Tests beyond the ones for the status line and usage text would want a fake device lost mid-play. With the option, the file player should return 1 and print the final message. Without it, stderr should get exactly one "lost" line and one "back" line. That needs the test device hooks the playback tests use, and I still need to check that they are reachable from the file player's tests.